When the doctor is run on a DLL named on the command line, not the one beside the probe, every fix it suggests still reads "kestrune-probe set-host ..." with no DLL at the end. A user who copies that command word for word stamps the DLL beside the probe and leaves the one they asked about unchanged. Every set-host command the doctor prints should name the DLL it was given, exactly as typed and quoted where cmd would split the path. When no DLL was named, the output should stay as it is now.

Right now the verdict texts hard-code the command. `ANOTHER_SITE` is a constant string ending in "kestrune-probe set-host --date https://www.your-broker.example". `pick_another_site()` prepends "; " to it. `name_mismatch_text` and `explain_far_from_site` spell out their own set-host commands inline. `set_host_command` returns a `const char*` prefix that `explain_redirect` and `through_redirects` join with a URL. None of them knows which DLL the doctor was pointed at, so all of them advise a command that targets the default DLL. The same problem exists outside this file, in `default_host_text` and `more_sources_text`.

The cause is that the DLL named on the command line never gets as far as the wording. `Findings` gains a `dll_named` field, holding the path as typed or empty for the DLL beside the probe. A shared helper, `set_host_text(arguments, dll_named)`, builds "kestrune-probe set-host" plus any arguments and appends the DLL last. It wraps the DLL in double quotes when the path holds a space, tab or one of the characters cmd treats specially (`&()^;,=`). I build every command through that one helper and don't patch each string, so the quoting rule lives in one place and no later text can leave the DLL out.

In this file the static constant can't carry per-run data. I turn `ANOTHER_SITE` into `another_site(const Facts&)`, and `pick_another_site` takes the facts too. `site_fix`, `offer_tls12`, `explain_client_cert_demanded`, `explain_to_plain_http`, `explain_site_refuses` and the Date-fault explainers all pass `c` through. Several call sites wrapped the constant in `std::string(...)` to concatenate it. Those wrappers drop out now that the function returns a `std::string`.

`set_host_command` becomes a function that takes the URL as well as the facts. The DLL has to follow the URL, not sit between the command and its arguments. Joining a prefix to a URL afterwards would put the path in the wrong place, so the helper has to own the whole argument list. The local `set_host` variable in `explain_redirect` goes away for the same reason. The non-Date case of `name_mismatch_text` is an edge case. It used to say just "kestrune-probe set-host" with no URL. Once a DLL is named, a bare path after set-host would read as the URL, so I put in a "URL" placeholder when `dll_named` is non-empty. I keep the bare command when it is empty, which leaves that output unchanged. `explain_no_response` has to pass `c.f.dll_named` to the new `default_host_text` signature. `show_name` and `more_sources_text` in the other files take it as well. Their callers, probably in the doctor's main flow, still need checking so that each one passes the named DLL and fills `Findings::dll_named` from the argument.

The tests factor the verdict building into a `judged(case, dll_named)` helper and judge every case twice. One run uses no DLL. The other uses a path under "C:\Program Files\..." that contains a space. The exit status must match between the two runs. A text that advises set-host in one run must also advise it in the other. The run with no DLL must never mention the path. In the named run, every "kestrune-probe set-host" must be followed by the quoted path before the next one begins. A separate test covers `more_sources_text`. It should check that a path with no cmd-special characters stays unquoted and that one with a space gets quoted.